This file has two anonymous namespaces. The second one exists only to hold the `bitsPerSecond` helper, which sits between the `SteppedQuotient` methods and the `GeneratedSource` code. The layout is harder to scan than it needs to be. I want all file-local helpers grouped in one place near the top, with no change in behaviour.

At the moment the file opens an anonymous namespace holding `Ramp` and `kRamp`, closes it, defines `SteppedQuotient`, and then opens a second anonymous namespace just for `bitsPerSecond`. That helper turns `bitrateKbps` into bits per second and clamps the result to at least 1 with `std::max`. The second namespace is probably there because the helper was added later, right before `GeneratedSource` needed it. It is a purely organisational problem.

I'll move `bitsPerSecond` into the first anonymous namespace, directly after `kRamp`, and drop the second block. The other option is to leave it where it is and only merge namespaces. Putting it at the top keeps every internal helper together, and it still comes before `GeneratedSource`'s constructor, so lookup is unaffected. The body stays identical, so the floor of 1 for zero bitrate still holds. `SteppedQuotient` doesn't appear to use the helper, so moving it earlier changes nothing there. No new test is needed. The existing generator tests building should be enough.